The HUD header still carries a block of bare-name references (hud_FreeLook, hud_ScreenKeyState, hud_DebugRequest, hud_HotKeyRequest, hud_ListMode, hud_ListPosition, hud_ColourMode, hud_ShadeIndex, hud_Paused, hud_CommandMenuShown, hud_Repeater). They alias fields of the flight and process state structs and were kept only for the rooms that still read them by name. Having two names for each piece of state hides who owns it and makes the structs harder to reason about. Retire the aliases, so that every reader and writer, tests included, reaches the state through its owning struct. Behaviour stays unchanged.

Today the header defines inline references such as hud_FreeLook, hud_ScreenKeyState, hud_DebugRequest and hud_HotKeyRequest. They bind to members of hud_frame_Flight. hud_Paused and hud_CommandMenuShown bind to hud_menu_Flight, and hud_Repeater binds to hud_repeat_Process. Code that uses the bare names compiles and works, but the aliases blur which struct owns the value. They also let a file use HUD state without ever saying which object it lives on. The comment on the block says it exists only for remaining readers. With the migration otherwise done, the aliases can go.

One option is to keep the aliases and mark them deprecated. That would keep two names alive indefinitely, so I would rather delete the block outright and fix each reader. Once the references are gone, the compiler finds every place that still uses a bare name. Each use becomes an explicit member access on the right owner. The owner matters here: the menu fields go through hud_menu_Flight, not hud_frame_Flight. The tacmap fields the tests touch, such as tacmap_RecentShown, tacmap_KeysScroll, tacmap_ScoreShown and the player-list fields, are also written as tacmap_page_Flight members. A test that now uses them that way needs the tacmap header included. The bare tacmap names that stay in the tests (tacmap_Shown, tacmap_KeysShown, tacmap_GoalsShown) presumably still resolve some other way, which I should confirm when I build.

In the input-poll tests, the screen-state, debug-request and free-look cases write and check hud_ScreenKeyState, hud_DebugRequest, hud_HotKeyRequest and hud_FreeLook. Those become hud_frame_Flight members. The test file has to include the HUD header directly, because it can no longer count on the names arriving by some other path. The trigger-page code in the debug overlay, which sets hud_ListMode and clamps hud_ListPosition, changes the same way. So do the fixture setup and the action, readout and mission-page tests. I should also grep for hud_Repeater, hud_ColourMode and hud_ShadeIndex in non-test code, since any surviving reference there breaks the build.

Because this only renames access paths, the existing assertions are the check that matters. In ScreenStatesGetTheirKeys, hud_ScreenKeyState[1] still goes from 9 to 0 when the screen state switches. In DebugRequestHotKeyAndVirtualCursor, hud_HotKeyRequest stays 0 without the hot-key option and becomes 1 with CLIENT_OPTION_HOT_KEY. In FreeLookTurnsThePilotsHead, free look turns the head rather than the view. The fixture must still reset the same fields before each test so that state does not leak between tests. No new assertions are needed.